At present, one damaged, cut-short or unopenable DEX file ends the whole map drawing. The drawing is marked failed, and the map stays blank apart from whatever was drawn before that file. Instead, a bad file should be reported, naming the file. What was read of it before the damage should stay, and the drawing should carry on with the other files. These reports, like failures, should be shown only once per level, so repeated redraws do not keep popping up the same box.

Right now the DEX readers and loaders get drawingFailureReport, and that routes every file problem to failDrawing. failDrawing shows the box if firstTellingOf says it is new, sets mapDrawState to MapDrawFailed and throws DrawingEnded. So a single damaged overview file fails the whole drawing. warnDrawing, for its part, always shows its box, with no dedup at all. My plan is to replace the failure report with drawingWarningReport, which calls warnDrawing, and to make both warnDrawing and failDrawing go through one tellOnce. Once bad files become warnings, a level redrawn over the same damaged file would otherwise show the box on every redraw.

There is a subtlety in the dedup. Today forgetToldFailures clears everything told for a level once that level draws, but with warnings a drawing can now finish while still meeting the damaged file. So tellOnce records what the current drawing met in the workspace (toldThisDrawing), and the finish only forgets entries this drawing did not meet. The header comments need to explain the told-once rule.

Tests need updating. A damaged record now returns with the state still MapDrawDrawing, and the blue line before the damage stays. The fatal-error tests switch to a missing file. A new test should check three things: a cut-short overview file is told once with its path, the other files are drawn, and the drawing finishes.